Every run of the benchmark program leaves a "crvn-bench-<pid>" folder behind in the system temporary directory. The folder holds the generated base and learned park-position files and is never deleted. Repeated runs pile up stale folders with sizable files in them. The folder should still be created and filled once, on first use, and it should be removed automatically when the benchmark program exits, so that runs leave no trace on the machine.

Today prepareProgramFolder guards itself with a static bool. On first call it builds a folder named after the process id under temp_directory_path, creates it, makes it the current directory and writes the base and learned files into it through kBasePath and kLearnedPath. Then it sets the flag. Nothing ever undoes this. The folder and both files stay in the temp directory after the process ends. Because the name includes getpid, every run leaves a new folder.

I want cleanup tied to program end without touching each benchmark. A function-local static object whose destructor removes the folder does this neatly. Construction happens once, on first call, and is thread-safe, so the hand-rolled flag is no longer needed. Destruction happens during normal static teardown. I'll wrap the path in a small non-copyable class. Its constructor creates the folder, changes into it and writes the files. The random file generation moves into a static member, so prepareProgramFolder shrinks to declaring that static. An atexit hook would also work, but the RAII form keeps creation and removal together.

Edge cases: the process is still inside the folder at teardown, so I step out to the parent first, since removing the current directory can fail on some platforms. The destructor must not throw, so both current_path and remove_all use the std::error_code overloads and ignore failures. That needs <system_error>. An abnormal exit still leaves the folder, which is acceptable. To test it, check that the folder is absent after a full run and that the benchmarks still find both files on first use.